When the field is switched to a smaller size, points A and B and the executor can keep coordinates beyond the new last row or column. Points can also be "no point" at negative coordinates. Today the renderer still draws these. A point mark, the executor sprite with its save/restore background, or a trace lands outside the cells, on the walls, and cuts into them. For example, the bottom wall under B's column gets broken. Anything whose cell is not on the current field should be drawn nowhere, so the walls and cells stay intact and redrawing the scene leaves the bitmap unchanged.

Right now DrawPointMark turns cell coordinates into pixels through CellSize and the CellCentreX0/Y0 offsets without checking whether the cell exists. SaveUnderExecutor and RestoreUnderExecutor copy the sprite background at any (x, y). DrawPicture draws at the executor's box whatever ExecX/ExecY are, and DrawTrace draws between any two pixel points. After the field shrinks, a cell like (12, 12) on a 10- or 7-wide field maps onto the wall area or beyond it. A cell at -1 maps into the margin. Any of these cuts the walls.

I want a single cell predicate: x and y both at least 0 and less than FieldSize. Each cell-based entry point returns early when its cell fails it. That covers DrawPointMark, SaveUnderExecutor, RestoreUnderExecutor, and DrawPicture, which checks m_.ExecX/ExecY. Guarding DrawPicture covers the executor picture and probably the alarm too, since both seem to go through it. That is better than guarding every caller. Save and Restore must agree: if one skipped and the other didn't, a stale background would be pasted, so both get the same check. I could clamp the coordinates onto the field instead, but that would draw a point where it isn't, so skipping is the honest choice.

DrawTrace works in pixels, not cells. For it I need the cells' pixel rectangle: origin at Margin, side FieldSize·CellSize. The trace is skipped unless both endpoints lie inside that rectangle. A trace that leaves the cells, such as one from an off-field executor toward the nearest on-field cell, is then dropped whole rather than clipped. I declare both helpers privately in the header, with a comment explaining why off-field things are not drawn.

Tests should pin the bitmap staying byte-identical. For field sizes 7 and 10 out of a maximum of 12, a renderer test puts marks, the executor (save, draw, alarm, restore, redraw), a trace and a full DrawScene at cells beyond the edge and at negative ones. The FieldBitmap must equal the empty copy. In the points panel test I move B to a column whose bottom wall would be hit after the field shrinks. Then I check that calling DrawField again leaves the scene unchanged.